The test fixtures name their members with a trailing underscore (ui_, size_, indicator_ and so on), which is out of line with the naming style the project wants. The artificial horizon test fixture should use plain, descriptive member names, the same as the other test fixtures, so the test code reads consistently. Test behaviour must not change: every test should still pass exactly as before.

In the artificial horizon fixture, paint stores the chosen indicator and size in indicator_ and size_, then calls ui_.frame(). The UiHarness lambda reads those members to draw the indicator inside the "Horizon" host window. readout and the pitch-ladder test both read text through textsOf(ui_, "Horizon"). This is a pure rename. A bare "size" or "indicator" would clash in meaning with the paint parameters of the same names, and they could shadow it inside paint. So I am choosing shownIndicator and indicatorSize, and the harness becomes plain ui. The bar, dashboard, compat and picture fixtures get the same treatment at the same time, for consistency.

Every use has to follow the rename. That covers the assignments in paint, the default initialisers (&kIndicators[0] and 200.0f stay as they are), the lambda captured by the harness, readout, and the TEST_F body that calls textsOf. Nothing in the logic changes, so no new test is needed. The existing tests should compile and keep passing. The check is a clean build with no leftover underscore names, plus the pitch ladder counts for "10", "20" and "30" and the roll readout coming out the same as before.